Sending feedback reports success whenever the service answers with any non-empty JSON, even when the service refuses the message (too large, wrong type, too many requests, not stored). The form then empties its fields and the user's text is lost. Sending should count as successful only when the service confirms it stored the message, so that on any refusal or error the user keeps what they wrote and can try again.

Today WXWeather::sendType returns true whenever makePostRequestToURL yields a non-null value. The service's refusals, such as {"status":"error","error":2} or a 200 answer without a status, are still valid JSON, so they count as success and the feedback window clears the form. The service says it stored a message by answering {"status":"ok"}. I will have sendType turn the answer into a map and return true only when "status" equals the string "ok". An object like {"ok":true} or {"stored":true}, a null answer and an empty object all become false. I prefer this to checking HTTP codes: a 200 with error 3 must also fail, and the body is what says whether the message was stored. The header comment on sendType needs rewriting to match.

The existing feedback_postsFourPairs rows that expect true currently answer with kOkBody, {"ok":true}. That would now be false, so I will add a kStoredBody constant, {"status":"ok"}, and move those rows to it. I will also add a "refused" row with {"status":"error","error":2} and an "any other object" row that reuses kOkBody, both expecting false. On the window side, the failure-keeps-texts data needs rows for the 413, 415, 429 and 500 refusals, for a 200 with error 3, and for a 200 without a status. These pin down that the texts stay in the form. The message length limit added alongside this has its own tests.